The window tests for Decibar reach straight into the view's data members. They read and write the recording and connected flags, the statistics, the current reading, the received text, its mutex, the port pointer and the auto-port flag. Because of this the view cannot hide or reorganise its state without breaking the tests. The tests also set some state in ways a user never could. I want the view's internals to stay private to the view, and the tests to reach only the state they truly need. Where a user action exists, the tests should use that action instead.

Right now the tests in this file treat CDecibarView as a plain struct. They assert on m_nMaxSamples, m_stat, m_bConnected, m_bRecording, m_reading, m_nCursorA, m_bAutoPort and m_pPort, and they assign to several of these. The threaded paint test goes further. It takes m_stateLock itself, changes m_reading.level and m_strRx under the lock, and then sets m_bConnected and m_timeLastRx outside it. Every one of these members has to stay public, or be reachable as a friend, just for the tests. The threaded paint test also copies the view's locking rule by hand.

My plan is to add one small access class, declared as a friend of the view in a shared header. It exposes only what the tests use: MaxSamples, Stat, Connected, Recording, ReadingNow and CursorA. Where tests assign through them, these return references. For the reader thread, WriteAsReader takes a callback that gets the SReading and the received CString. The view's own lock is held while the callback runs, so the test no longer names the mutex or knows how the lock is taken. I prefer this to making the members public, and to adding a friend declaration for each test. Either of those would leave the view's layout fixed by the tests. I also prefer it to adding getters to the view's real interface, because the GUI has no use for them.

Some things the tests poke at can be done the way a user does them. RunStopAndPortItemsFollowTheView used to clear m_bAutoPort directly. Instead it can issue ID_COMPORT_MANUAL with the modal answer set to IDCANCEL. That probably switches to manual mode without opening a port, so the test still runs the path a user takes. I need to check that cancelling the dialog really leaves auto-port off. If it does not, the later Grayed and Checked checks on the port items would test the wrong state.

The m_bAutoPort and m_pPort asserts in the idle-start test go away rather than moving to the access class. They describe how the port is stored, not what the user sees. The default port mode is likely still covered by the Checked assertions on the port menu, but I should confirm that. The thread test also stops setting m_timeLastRx. I need to check whether painting uses the last-receive time in a way that matters for the pixel checks afterwards. The final checks set Connected directly, so they should not depend on it.

Two other things change with this. The Grayed and Checked helpers in this file's anonymous namespace have to move, probably into the fixture header, because the new access header or other test files need them too. If they stayed here, they would clash or be duplicated. The view's header also needs the friend declaration, and the members it names must keep their types. In particular, Stat must return something with min and max, and ReadingNow must return something with level.

The tests should keep pinning down the same behaviour. The idle view starts with 40000 max samples, min 150 and max 0, not connected, not recording, level 50 and no cursor. Run and Stop follow the recording state in the menus and on the toolbar. A repeated ID_FILE_NEW keeps the selected rate, the recording flag and the statistics as they are. Painting keeps working while another thread writes the reading under the view's lock. When connected, the face shows the cleared display colour; when idle, it shows the idle artwork at the sampled pixel.